From Lua, cc.Sprite cannot take the two-number form of setBlendFunc (source and destination factors as separate numbers). The batch node, draw node, atlas node and colour layer accept it. Sprites should accept it too, so scripts can set blend factors the same way on every blendable class.

Today this file holds the sprites family's hand-written code, but only for cc.SpriteBatchNode. Its extender registers getDescendants and a setBlendFunc entry built from lua_set_blend_func_entry. That entry hands anything other than exactly two arguments to the generated binding and handles the two-number case itself. cc.Sprite has no extender here, so Lua calls on a sprite always go to lua_cocos2dx_Sprite_setBlendFunc, which probably does not read two bare numbers.

The shared header now has extend_with_blend_func_entry, which stores this entry under "setBlendFunc" in a class table; the draw node also uses it after adding its point-list shapes. I'll use it for cc.Sprite: a file-local type-name constant (the template needs a name with linkage) and a lua_cocos2dx_Sprite_extend that returns its result. The batch node keeps its own extender because it also adds getDescendants. I still need to check that the sprite extender gets called at registration. Tests should cover a two-number call on a sprite and confirm that other argument counts still reach the generated function.